Long one-line texts in the game's labels get cut off. The clock label at the top of the main window truncates long day names, and the panels in the secondary windows' status bars (which use plain labels styled lime) clip text that is wider than the panel. A player then cannot read the whole date or status. Text that does not fit should stay whole and readable in its box, drawn narrower instead of clipped, up to a sensible limit. The status bar panels should also keep their lime, shadowless look while behaving like the game's other labels.

Today ShadowLabel draws its text with drawFont(), which is the widget font made bold when bold_ is set. The text is drawn twice: once offset by a pixel in black for the shadow, then in the text colour. Nothing looks at the available width. A display_ wider than the label is clipped by painting, and sizeHint() uses the same font, so a fixed-geometry label such as the clock has no way to keep a long day name whole. The status bar panels use QLabel with a stylesheet, so they cannot share any fitting behaviour. They also could not use ShadowLabel as it stands, because it always paints the shadow.

My plan is to compress horizontally through QFont::setStretch, not to lower the point size. Stretch keeps the height and baseline, so a narrowed clock still lines up. I'll split the font in two. naturalFont() is the font plus bold. drawFont() applies fitStretch_ when it isn't 100. fit() resets fitStretch_ to 100 and, only when shrinking is on, word wrap is off and the text isn't empty, lowers it in steps of 2 while the advance exceeds width() - 1, since one pixel belongs to the shadow. It stops at 50, so the text is never drawn narrower than half. The label then measures with the stretched font, so it doesn't depend on the platform scaling advances linearly. sizeHint() has to use naturalFont(), not the fitted font. Otherwise the hint would shrink to whatever currently fits, and layouts would collapse the label further.

fit() must run wherever width, text or font metrics change: in refresh() when display_ changes, in setBold, on FontChange in changeEvent, in a new resizeEvent override, and when shrinking is turned on or off. Exposing fittedStretch() and making drawFont() public lets tests check the result. I'll add setShadowVisible so the status panels can paint the text alone. The status bar then wraps each ShadowLabel in a sunken QFrame panel with shrinking on and the shadow off. The clock narrows to 251 so it ends at the chart's frame, and it turns shrinking on.

Edge cases: at the 50 floor the text can still overflow and will clip, which is acceptable. Empty or word-wrapped text always stays at 100. A test should check three things. First, a label narrower than its natural text reports fittedStretch() below 100 and its advance with drawFont() fits within width() - 1, or the stretch is 50. Second, a wide label reports 100, and so does one with shrinking turned off. Third, sizeHint() is unchanged by fitting, and with the shadow hidden no black offset text is painted.